Loading a picture file whose name points at a FIFO or a device file can hang, because the open blocks or the read never ends. The picture holder should refuse such files at once and leave itself empty, like it does for missing or broken files. A stray path should never freeze the interface.

Today LoadImageFile probably opens the named file and reads it as it would any image. A regular missing or corrupt file already fails cleanly and empties the holder, and the existing test checks that. A FIFO, though, blocks on open until some writer appears, and /dev/zero never reaches end of file, so the read never finishes. I think the fix is to check the file type before opening anything and accept only regular files. Trying to recover after the open has started is no use, because with a FIFO the open itself is what blocks. The settings store gets the same guard in this round, with a FIFO and a symlink to /dev/zero, so both places should behave the same way. Symlinks that lead to a device should be followed and refused too.

For the test I extend MissingOrBrokenFileEmptiesTheHolder. First I load a valid opaque image so that "empties" means something. Then I mkfifo a file named fifo.png in the temp dir and expect LoadImageFile to return false without waiting and IsEmpty to be true afterwards. Last, /dev/zero must also be refused. mkfifo needs sys/stat.h.